When typing into a currency field, a value with more than four decimals is refused with "Data Format Error!" even when only the later digits are non-zero. For example, "-7.50005" is rejected. It should be accepted and rounded to four decimals, as the field stores. The input conversion should also use the shared value-text readers, so that every typed number is read by one set of rules.

Today ConvertInput reads typed values through valuetext::ParseCurrency, ParseInteger32, ParseDouble and FixedDecimalText. ParseCurrency refuses a text that needs more than four decimals unless the extra digits are zeros, which is why "1.23456" ends in "Data Format Error!". For N and F fields, FixedDecimalText builds the fixed text, and a separate check compares out.Bytes.size() with spec.Length. The header now declares a different family of readers: ReadCurrency, which rounds further decimals; ReadInt32; ReadDouble; and DecimalToFixedText, which takes the width itself. I will call those instead. That lets the width test live inside the reader rather than being repeated at each caller. The digit-based half-away-from-zero rounding stays, so "2.675" with two decimals still gives "2.68".

Empty-input handling and the error text stay as they are. The TInputKind::Currency comment has to say that further decimals are rounded. The old ValueText test of the Parse functions goes away with them. In the field-input tests, "-7.50005" should now store -75001, and "1.23456" moves off the refused list. "1e20" and "1,5" for currency, "inf", "1e999" and "0x10" for doubles, and oversized N values such as "123456.7" must still be refused, with nothing written to the file. I should probably still check that no other callers use the old names.